The shell window keeps an off-screen picture exactly as large as its client area. If the window is made very large, for example 6000 × 5000, the picture grows to match, even though the analysis drawing only ever covers the magnified drawing area in the top-left corner. Memory use should depend on what is drawn, not on how big the window is. The window must still look the same as before: the drawing where it is, plain white beyond it, and overlaid commands still piling up correctly. This should also hold after magnification changes and after switching between the key sizes.

In `PictureWidget`, `resizeEvent` replaces `picture_` with `blankPicture()`, and that builds a `QImage` of `size()`, the full client area. `paintEvent` then copies `event->rect()` out of that image. A huge window therefore allocates a huge image, and almost all of it stays background, because the pass draws within the magnified drawing of trunc(640 m) × trunc(480 m). That is the whole problem: the image's size follows the window when it should follow the drawing.

My plan is to size the picture from `canvasSize` at the current magnification, but never below the start-up magnification, and to bound it by the window size. Not going below the start-up size means switching between the keys' sizes does not reallocate the image. It also keeps frame and axes visible near magnification 0, where they are drawn one pixel per unit. A redraw that does not erase, such as an overlay command, has to keep the picture's current extent, because earlier drawings that are still on screen may reach beyond the new drawing. So the wanted size is expanded to whatever is kept. `paintEvent` clips the copy to `picture_.rect()` and fills the rest of the exposed rect with `kBackground`. I prefer this to clipping the pass itself, because the pass already stays inside the drawing and the picture only has to be big enough to hold it. `redrawRegion` builds a fresh picture the same way, so it has to take the new size as well. `resizeEvent` and `redrawAll` need to pick the size, and a helper that resizes while keeping the overlapping pixels handles the case where an overlay grows the image.

All of this depends on one assumption: the pass never draws beyond `canvasSize(max(m, startup))`. If it did, ink would be lost when the window is large. I want a test for that directly, without a window. It uses a `HeadlessWindow` with a 2600 × 2000 area, paints each analysis 1 through 4 with `paintAnalysis` through a `QtSurface`, and uses magnifications including 0, 1e-300 and values between 0.5 and 3.3. It then checks that the ink is not empty and that its box stays within `canvasSize(m > 1.5 ? m : 1.5)`. The 1.5 matches the start-up 960 × 720.

At the window level, I want a test that resizes to 6000 × 5000 and checks that the picture is 960 × 720. Pressing 'a', whose 640 × 480 fits inside that, should leave it at 960 × 720. Setting magnification 2 and invalidating should give 1280 × 960. A second test takes a 1500 × 1100 window and runs a sequence of overlay and redraw commands, where the locus and gain pile up and the phase redraws. It grabs the client area, checks that the grabbed image has the client's size, and checks that the region inside the picture matches the picture exactly. The ink box of what is shown must also equal the picture's ink box, which proves that everything beyond the picture is white.

Edge cases to watch are these: magnification 0 or denormal, an overlay after a magnification drop, where the image must not shrink and lose ink, and a window smaller than the drawing, where the bound to `size()` still applies.